The scripted operator used in tests only remembers the path of each PDF report it is shown. That file may not outlast the display call, so tests cannot reliably open it afterwards. Tests need a durable copy of each report's contents, while still knowing which path was shown.

Today `OperadorGuion::muestraReporte` just appends `archivoPdf` to `reportes`. A test that later opens that path to check the report depends on the file still being there. The code that produces the report probably writes it to a temporary location that goes away once the display step returns, so the recorded path can point at nothing. I keep the original path in a separate list, `pdfsMostrados`, so tests can still check which path was handed over. I then copy the file into a directory the operator owns, `m_copias`, and put the copy's path in `reportes`. Existing tests that read `reportes` then get a file they can open.

The member needs declaring in the header, and `<QFile>` needs including here. I name each copy `reporte-N.pdf`, with N taken from `reportes.size()` before appending, so names stay unique and in order. That matters because `QFile::copy` will not overwrite an existing file. A failed copy is silently ignored and leaves a dangling path. A test should show several reports and confirm each copy is readable and distinct.